The test for gaps in the min/max pyramid only mixes NaN and infinities with positive values, so it never shows how an exact zero is treated. Zero is a real sample. It should be able to be the minimum, and it should set the low end of the Y range. It must still be left out of the least positive Y that log scales rely on. The test should pin all of this down.

Today the test uses y = NaN, 2, inf, -inf, 0.5, NaN, NaN. It expects the minimum at index 4 and no maximum in the range 5 to 7. It expects a YRange lo of 0.5, and LeastPositiveY is also 0.5. So lo and the least positive value happen to be the same number. The test could not tell them apart, and a zero that was dropped like a gap would not be caught. I'll change the sample at index 5 from NaN to 0 and leave the last sample as a gap. The minimum then moves to index 5, YRange().lo becomes 0, and LeastPositiveY() must stay 0.5.

The check for an all-gap range has to shrink to Find(6, 7), because index 5 now holds a value. That is the edge case I want to keep: a range made only of a gap gives kNone, and does not give a nearby real sample. I'll put this into the existing test rather than write a new one, so zero sits right next to the NaN and infinity cases it must differ from. The max at index 1, XRange().hi of 6 and the other expectations stay as they are.